When an installation fails, the command-line installer prints a one-line error but still exits with status 0. Scripts and provisioning tools that run it cannot tell a failed install from a successful one, so they carry on as if the game were installed. The process should exit with a failure status whenever an error is reported, and with success only when the chosen action completes. The subcommands, their flags and their output should otherwise behave exactly as they do now, including the listings of loader versions, game versions and intermediary generations.

Today `run` is a `void` function. It gets the parsed `Matches`, hands them to `parse`, and catches both `InstallerError` and any `std::exception`, printing a single line through `print_error`. After the catch it simply falls off the end. Whatever `main` does with that, there is no value to pass on, so a failed install and a good one look the same to the caller. The fix at this level is to make `run` return an `int`. It returns `EXIT_SUCCESS` right after `print_outcome` and `EXIT_FAILURE` after either catch. `main` probably still needs a look so that it returns this value instead of a fixed zero.

While I am in this path I want to drop the string-keyed `Matches` lookups as well. `list_loader_versions` reads `get_u32("gen")` and `get_bool("show-betas")`, `list_game_versions` reads `get_bool("show-snapshots")` and `get_bool("show-historical")`, and `parse` tells subcommands apart by comparing names such as `"loader-versions"`. A misspelt key only shows up at run time. The parser tests already move to a `Command` variant with per-subcommand option structs such as `LoaderVersionsOptions`, `GameVersionsOptions`, `IntermediaryGenerationsOptions` and `ServerOptions`. So `parse` becomes a chain of `std::holds_alternative` and `std::get_if` checks, and the listing functions take their options struct directly.

I could have kept `Matches` and added typed accessors next to it. But the helpers in the other file are changing to take plain values: `get_loader_type` takes the typed string, and `get_minecraft_information` takes the generation. Once that is done a variant is the simpler shape. `install` and the spawned task now move a `Command` into `do_install` instead of `Matches`. The header comment there says a listing's options install nothing. That is consistent, because `parse` intercepts the three listing alternatives before `install` is reached.

The filter in `list_game_versions` is a four-way condition. Both switches together list everything, releases are always listed, snapshots come with `show_snapshots`, and historical types come with `show_historical`. I am lifting it into a small free function, `is_listed`, so the rule has a name and can be checked on its own. The condition itself stays word for word, so the listing output should not change.

On edge cases: `get_command` runs outside the `try`, as `get_matches` did, so parse-time exits keep whatever path they already have. An exception thrown by `print_outcome` itself now also ends in `EXIT_FAILURE`, because success is only returned after it completes. The listings return `NothingInstalled`, and when they do not throw they still exit with success, which is right for a query. The optional generation now comes from `options.gen`, but it is still printed only when set and still passed to `fetch_loader_versions`.

A test should pin down that `run` returns a non-zero status when the action throws an `InstallerError` and zero when it completes. Parsing must pick the intended variant alternative for names, long flags and aliases, including `server … run` setting `run`. `is_listed` should be checked across the four combinations of the two switches, with release, snapshot and historical types.